The benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and two long counter assignments are wrapped differently from what the formatter produces. A formatting check or reformat would flag them. I want the file brought in line with the formatter's output so later edits carry no unrelated formatting noise.

In the benchmark file, the system includes list sys/socket.h before pthread.h, which breaks the sorted order the formatter enforces. The server_us counter assignments in BM_RecordPath1MiBFull and BM_LoopbackWrite1MiB break after the opening parenthesis of benchmark::Counter. That leaves one long line holding the whole division expression. The cause is plain drift from the configured style, and other files are getting the same treatment now, such as brace placement on function definitions in the logging code. So I take this as a project-wide reformat, not a hand fix.

I move the include below pthread.h. I rewrap each assignment so it breaks after the equals sign and keeps the division operands on aligned continuation lines, matching what the formatter prints. The meaning must stay exactly the same: server thread seconds times 1e6, divided by iterations clamped to at least 1. There is no behaviour to test. Rebuilding the benchmarks and running the formatter in check mode with no complaints is enough.